During live acquisition, feeding the X/Y view costs a call per sample. Each record is handed over one at a time, which adds up at high sample rates. The X/Y view should take each incoming batch at once, so it keeps up without slowing the live feed.

Right now `AcquisitionControl::applyBatch` loops over every `TSampleRecord` in the batch and calls `m_xy.sample(channel, value)` for each one. `Start()` only enables feeding when both `m_xy.start` and `m_xy.sample` are set. On the X/Y channel, every paired point probably reaches the chart as its own add, which is the costly part. The channel can instead pair a whole span and push the resulting points to the plot in one `addPoints` call. It can also refresh the shown values once per batch, and only if the X channel appeared in it.

So I'll swap the per-record callback for a `samples` callback that takes a `std::span<const TSampleRecord>` built from `batch.constData()` and `batch.size()`. The guard in `Start()` then has to test `m_xy.samples`. Where that callback gets wired, it should probably point at `samplesShown`. The test harness loop that mirrors `applyBatch` changes the same way. Tests should pin down two things. First, pairing across batch boundaries gives the same points as feeding sample by sample. Second, a batch with no X-channel record leaves the displayed values alone.